Imported posts the service integrator leaves unnamed should get a file named after their title from the base integrator. Our fake test integrator always names imported posts itself, so tests cannot reach that fallback. Tests need a way to let the base name them.

Today the fake integrator's importPostDescription override calls the base. Then, whenever the post has no sourceFileName and has a service identifier, it sets the name to "post-<identifier>.<extension>". That matches how real service integrators behave, and other tests probably rely on those names. But it means every imported post with a service identifier reaches the base's naming with a name already set. For those posts, the base's own fallback, which builds a name from the title and identifier, never runs.

Dropping the override would break the existing expectations. It would also lose the check that a name the service's integrator gives is kept. So I'll add a public flag, namesImportedPosts, defaulting to true. When it is false, the override just returns what the base gave. Existing tests keep their behaviour, and the new test can flip it off and back on.

That test should pin down several cases:
- A slash in a title becomes a dash.
- Two posts with the same title stay apart by their identifiers.
- An empty title gives "Untitled".
- A name another post of the blog already holds gets " 2" added.
- With the flag on again, the "post-" name survives.